Blending coverage into the picture re-derives each colour's channel order on every call. It also handles black casings with a special branch, and it keeps its own per-pixel loops inside CoverageBand. I want colours made ready for the target's channel order once per item and the blending loops shared. That would make the hot blend path simpler and cheaper.

Right now BlendInto and BlendCasedInto take a plain DrawColour. They call OrderOf(target) each time and walk the coverage row themselves. They skip eight zero bytes at a time and call BlendPixel per covered pixel. The cased path also checks whether the casing is black and switches to DarkenPixel. The painter builds the halo colour {0, 0, 0, haloAlpha} inline on every band. All of this repeats across bands, even though an item's colours and the picture's channel order never change.

I'll have the header take const BlendColour& from draw/blend_run.h for both the colour and the casing. The row loops move into shared run helpers, and DarkenPixel goes away. In the painter, each item's colour and halo casing get converted once for BGR or RGB and passed down. Dots ignore the colours. Tests should check that output matches the old per-pixel blending exactly in both channel orders. They should cover black and non-black casings, run ends shorter than eight pixels, and cover buffers cleared after blending.